FetchImage builds the whole scan reply in memory before sending it. That means the cropped image plus its full Base64 text, many megabytes per scan. The service should send the same reply bytes while never holding the whole encoded text in memory at once.

Today FetchImage fills a std::string through doFetchImage. The header exposes cropBlackBottomRows, which works on a QImage, and the implementation carries isBlackRow and blackEntries for every pixel format. The constructor calls returnLargeBlocksToSystem because each reply is so large. The problem is the design itself: the decoded image and then the complete Base64 string both live in memory. Trimming the allocator afterwards only hides that. Instead I want the crop done in the scan's file and the reply streamed from that file. A new scanFile helper returns the cropped, opened file, or nothing. fetchImageFile wraps it with the same checkAuth, the same log lines and the same scan. A StreamingManagerProcessor then writes the Base64 text in pieces of at most kChunkSize characters.

Nothing still means the empty text, either for a failed scan or for text a reply cannot hold, so the wire format is unchanged. The file descriptor stays open, so a later scan that reuses the same file name does not corrupt the text being sent. The QImage crop helpers and the QImage include go away, and returnLargeBlocksToSystem probably becomes unnecessary. Tests should check that the streamed bytes equal what toBase64 gives on the file, covering sizes that are not multiples of three and an all-black scan.